The tor-file reading and outline code, and the optics analysis, live inside the tortool command-line tool. That makes them hard to reuse elsewhere. They should become libraries of their own, and tortool's STL writer, SVG renderers and commands should build on them without changing behaviour.

Right now the STL header pulls in tortool/outline.h and tortool/tor_file.h, and WriteStl takes a TorFile and an Outline from the tortool namespace. The outline and reader code moves into a torfile namespace, and the parsed file type becomes torfile::Mesh. The analysis moves into an optics namespace. So this header has to include torfile/outline.h and torfile/reader.h and name torfile::Mesh and torfile::Outline explicitly. I qualify the names in the header instead of adding using-declarations, so nothing leaks into everyone who includes stl.h. The .cc file can bring in Mesh, Outline, Point, OutlinePolygon and MillimetresPer with using-declarations inside namespace tortool, which leaves its body untouched. kMaxStlTriangles and WriteStl stay in tortool.

The SVG headers, the analysis SVG renderer and the command file need the same treatment, and the build probably needs targets for the new libraries. Nothing in the output should change. The existing STL tests, including the refusal above kMaxStlTriangles, should still pass once their includes point to the new headers.